Combo boxes that get an extra item for a received value outside their list (logger and telemetry frequency, motor poles, limit set) save the wrong value once that item is picked again. This happens after another item has been saved and the user then returns to the extra item. The logger's maximum write time is then also computed from the wrong frequency. Picking the extra item should always save, and time, the value it displays. Separately, the slowdown time box accepts any millisecond value, but the device stores it in 25 ms steps, so a save can silently write a different time than the box shows.

Today `m_shown.showItem` takes a box, an item index and a text. When the received value has no item in the list, it adds an extra item with that text, and the text is all it keeps. On save, `settings()` asks `m_shown.editedIndex` for the picked index and converts it itself. For frequencies it looks the index up in `kLoggerFrequencies` or `kTelemetryFrequencies` through `itemNumber`, which returns 0 for an index past the table. For poles it computes `(item + 1) * 2`. For the limit set it uses the index as the value. None of these turn the extra item's index back into the value it shows: a frequency would go out as 0, and poles and the limit set as whatever the index happens to produce.

The logger write time has a related flaw. `on_cbLoggerWriteFreq_currentIndexChanged` treats any index past the table as "the received frequency" and reads `m_settings.loggerFrequency`. But `settings()` writes into `m_settings`. So after the user saves 100 Hz and goes back to the "33" item, the label is timed with 100 Hz. The root cause is the same in both places: the value behind the extra item exists only as display text, and each caller rebuilds it from an index.

So I want the extra item to carry its value as an int, passed to `showItem` in place of the text where the text was just the number. The motor pole box keeps its text, because an FSR logger shows half the count as magnets. Reading back then becomes one call that returns an optional value: the stored value for the extra item, a caller-given index-to-value mapping for list items, and identity by default for boxes whose index is the value. I'll add small helpers for the two frequency tables and for poles, and pass them in. The write-time slot can ask the same accessor for the current value instead of guessing from `m_settings`. I could keep `editedIndex` and patch each caller with a bounds check, but that repeats the bug-prone branch in every widget. The motor, motor-drive and other widgets use the same calls, so they move to the value form too. Boxes that passed an empty text, such as slowdown direction and comparator level, now pass their value as well.

Edge cases: an unedited box must still yield nothing, so untouched fields keep what was received. The FSR pole box shows "6.5" for 13 poles and must still save 13. The limit set is read as a signed byte, so a negative index means no item and goes through the extra-item path with its own value.

For slowdown time, the save divides the millisecond value by `kSlowdownTimeUnitMs` and truncates, so a typed 113 writes 100 ms while the box still shows 113. I'll round to the nearest step, clamp to the box's range, and set the box to that when editing finishes. I'll also do it once more in `settings()` in case a save comes before editingFinished. Then the box always shows what gets written.

Tests should cover each box that has an extra item, including the FSR magnets case. For each: pick another item, save it and check its value, then pick the extra item, save, and check that the received value comes back and the text matches. The logger case should also check the write-time label for both items. For slowdown, typed values just either side of a half step (112, 113), an exact step, and one near the top should each show, and save, the rounded step.